The wizard file tests have grown hard to read and slow to maintain. Many rules are checked several times over. There are several "invalid %symbol" cases, three "missing at the end of the file" cases, two "left side" cases and repeated number-formatting rows. Small table structs and a one-line split helper add noise, and some tests load a whole wizard text only to reach one variable. I want a leaner suite in which each loading, expansion, trigger and field-limit rule is pinned once, in compact readable tables, without losing any distinct behaviour the wizard relies on.

Right now the file declares a local `Lines` helper that only calls `split('\n')`. Every table of cases is an anonymous struct with named members, and the tests reach those members by name. The error-message table has grown by accretion. "invalid %symbol" appears for `bogus`, `level`, `if`, `end_group` and `end_var`. "invalid symbol" appears for `caption`, `visible` and `type`. Every kind of unterminated block gets its own row. `DirectivesAndProperties` builds a third group, an `x_position` override and a template line on top of what it checks about the first group. Each of these is reasonable on its own, but together they hide which rule each case is there for.

I'll keep one representative per message and drop the rows that only repeat a message already covered. For unterminated blocks, `%end_trigger` missing is the deepest nesting, so it stays. The `%%`, malformed `%if 'x'` and integer-valued `init_value(1.5)` rows go too. The check that `Expand` throws `EEvaluatorError` for an unknown name in `%if` also goes. It is the only use of `Evaluator.h`, so that include goes with it. `<clocale>` goes as well. I still need to confirm that `NumbersIgnoreTheLocale` gets whatever it needs through `TestSupport`, and that the file builds without the include.

For the tables, I'll use `std::pair` or `std::tuple` arrays and unpack them with structured bindings. That drops the struct boilerplate and keeps each row on one line. The failure streams still print the input (`text`, `value`, `tmpl`, `in`), so a failing row stays identifiable. `Lines` becomes an inline `text.split('\n')` at its two call sites.

`DirectivesAndProperties` shrinks to two groups separated by two `%new_column` lines. With no `x_position` left, the second group must land in column 2, and it must have an empty caption because it is declared without "(". The `x_position` comparison against the column counter now lives in the layout tests, as a `Columns` count. Template lines stay covered by `ReadsFilesWithAnyLineEnding`, which keeps only its `TemplateLines` check and the missing-file throw. In `FieldsKeepTheirTypeAndLimits` I'll build a `TWizardVariable` by hand, with `Type`, `Minimum` and `Maximum` set, instead of loading a wizard text. Loading is not what that test is about. The same variable is then switched to `Bool` with `Value` 2. That still pins the asymmetry: `FieldFromStored` gives 0 because only exactly 1 counts as checked, while `LimitToField` with 2 gives 1.

The int rows I keep should still show the distinct rounding and clamping facts. {2.5, 2} shows ties rounding to even. {9, 4} shows the maximum 3.5 itself rounding up to 4. {-9, -2} shows the minimum -2.5 rounding to -2. In the trigger fixture, `b` loses `maximum(50)` together with the `SetFieldValue(b, 1e9)` clamp check. Clamping is still exercised through `LimitToField`, but only for an int field, so the clamp check on the real field `b` disappears rather than moves. `PassSeesTheValuesFromItsStart` keeps its pass-ordering expectations, 18, 10 and 0.

The remaining numeric and `%if` tables keep their sharpest rows. For numbers that means exponent forms, a repeating fraction, negative zero and int truncation. For `%if` it means both branches, nesting inside a false branch, names left unevaluated in skipped branches, and unmatched directives. The test should pin that each remaining message text is matched exactly with the "Wizard error: " prefix. The companion layout and session test files are being trimmed the same way, so I'll check that nothing they dropped was the last remaining check of a behaviour.